Turning a setting's path text into a path currently treats the text as plain UTF-8. A name whose bytes are not valid UTF-8, as the system may hand over in arguments, file names or environment values, gets mangled. Paths from settings should keep such bytes so the file they name can still be found.

This header declares path_from_setting next to complete_against in ucl::program. The comment says setting texts are UTF-8 with "\" as a folder separator. Converting through plain UTF-8 decoding replaces a malformed byte with U+FFFD, so a name that is not valid UTF-8 no longer names the same file. The platform text layer is getting system_to_wide and wide_to_system, which escape each such byte as U+DC00 plus the byte and turn it back again. Building a path from a setting's text belongs in the platform file layer, where that byte handling lives. So I move path_from_setting to platform::file, probably in platform/file/setting_path.h, and keep only complete_against here, with a comment pointing to the new home.

The program_files default for path_of, and its include of this header, have to change to the platform function. Any other callers still need a look. A test should check three things: "\" still splits folders; a stray 0x80..0xFF byte round-trips into the path and back unchanged; and complete_against behaves as before for relative, absolute and empty paths.